When vyr is stopped (Ctrl-C or its own termination path), only some of the child processes it starts get stopped with it. Children started through the plain spawn path, and captured runs without a time-out, are never tracked, so they can outlive vyr. Every child vyr starts should be known while it runs and stopped on termination. A child that stays in vyr's process group, because it may share the terminal, must be signalled by itself, so that stopping it never signals vyr's own group.

Today the child registry only holds process-group ids, and `spawn_registered` always starts the child in a new group and later signals it with `signal_process_group`. `spawn()` bypasses the registry entirely by calling `spawn_child(command, false)`. `run_captured` gets a new group only when `command.timeout` is set, and it is not registered either. So on shutdown, `begin_shutdown` hands back a list that misses these children, and nothing stops them.

I can't simply register `spawn()` children as groups. They stay in vyr's own group so they can use the terminal, and signalling that group would hit vyr itself. I'll give each registered entry a kind, own group or shared, store them in `m_children`, and have the signalling step send to the pid alone for shared entries. Those are started through `spawn_registered(command, ChildGroup::Shared)`. `run_captured` owns only pipes and never needs the terminal, so it can always take a group of its own and register as `ChildGroup::Own`. A time-out or termination then stops its whole tree. `groups()` still returns the ids, and `unregister_group` and `reap_member` erase by id. The process walk in `live_member_of` probably has to accept "any live process" for shared entries, so its group filter becomes optional.

The tests need to pin three things. A `spawn()` child runs in our group, is listed in `child_registry().groups()` while alive, and is gone once waited. A `run_captured` child is its own group leader even without a time-out, which I check by reading its pid and pgid from `/proc/$$/stat`. `kill_registered_groups` on a shared child ends it with SIGINT quickly, well under the 5000ms allowance, and the test process survives. If SIGINT had gone to the group, the test run would die, so passing at all proves the point.